The information window's tab pages and its three views (statistics, grouping, missing scores) give a screen reader no names, so a blind user hears only generic widget roles. Each should be announced by a clear, translatable name, as the other windows' views are.

Right now GradeInformationWindow creates pages_ as a QTabWidget with only an object name, which is for tests and styling and is never spoken. Each of statisticsView_, groupingView_ and missingView_ goes into a tab through choicePage, but the tab text names the tab, not the view inside it. So when focus lands in a view, assistive tools have no name to read. The tab labels are "Miscellaneous" and "Grouping", and I still need to check the third label. I'll give the views their own accessible names: "Statistics", "Grouping" and "Missing scores". The first one reads better as "Statistics" than as the tab's "Miscellaneous" wording.

I set each name directly with setAccessibleName wrapped in tr(), next to the object names. That matches what I'm doing in the individual report, graph, help and list dialogs. I'm not relying on label buddies, because these views have no QLabel to act as a buddy. The views have to exist by the time these calls run. They are probably created earlier in the constructor, and I'll confirm that so nothing dereferences a null pointer. A test can look up each widget by object name and check that its accessibleName is non-empty and matches the translated text.